When a chart title is written as markup with a horizontal rule between two lines, such as "Flux<HR>density", and set to right alignment, its two lines do not end at the same right edge. The words after the rule are pushed toward the left of the title box. Right-aligned (and centred) markup titles should place every line of words by the words' own width, with the rule still spanning the box, so that such titles look aligned.

The markup layout in TeeHtml.cpp seems to count a rule's length as part of the reach of the line that holds it. The comment I am writing points at LineReach near line 305 for this. A right-aligned line is placed by its reach, so the words after an HR are measured as if they were as wide as the whole rule and end up at the box's left edge. The sibling TeeHtmlTest case shows the same thing directly. With a 100 px rule and a text anchored at 200, a 20 px "cd" should start at 180 when right-aligned and at 190 when centred. It should do so whether or not words come before the rule.

I want a chart-level test that pins down the visible result rather than internal runs. It builds a 400×200 chart with the legend and shadow off and a blue right-justified HTML title "Flux<HR>density". It draws into a 24-bit bitmap and scans the top 100 rows for strongly blue pixels, splitting them into lines wherever a row has none. I expect exactly two runs of ink and take the rightmost x of each, which must agree within 3 px. The rule must not share the font's blue. Otherwise it would join or add a line, so the ASSERT on two lines also guards that.

Until the LineReach counting is fixed, the test is added as DISABLED_, like its two siblings. The fix itself is still to come. It probably has to keep the rule's full-box span while leaving it out of alignment reach, and a quick look at centred titles should come with it.